After a sort, the closing message always says the labels "will match the reports Tallymark just printed", even when nothing was printed. That happens with Skip Printing, Escape, no report chosen, or a cancelled print dialog. The message should say truthfully whether reports were printed, and when none were, point the user to the File menu to print them.

Today the sort hooks' OutFile takes only the State. The closing message builds the Text and Workbook variants from a fixed string claiming the reports were just printed. The Dbase case spells that sentence out inline again. So the write-back cannot know whether the MasterPrint batch printed anything. The cause of the false claim is that this fact never reaches the message. I can detect printing in sortWhatWasRead by comparing s.reports.documentsPrinted before and after MasterPrint. Then I pass the outcome down instead of having OutFile guess.

I'm widening the hook's signature in this header to take a ReportsPrinted argument, so it needs the list_writers include. A two-valued enum reads better at call sites than a bare bool. Every hook assignment has to change: the Qt program wiring, the driver and sort test fixtures, and the direct OutFile calls in the closing tests. The message text should then be built once, including the Dbase case. Tests should pin both wordings, especially the No branch after Skip Printing. They should also check that a cancelled print counts as nothing printed.